Reversing an invoice with the option that releases its shipments puts each order back as it was before that invoice. If the same order has been invoiced again since, on a later invoice, this undoes the later invoice's completion of the order and leaves the books wrong. Such a release should be refused, with nothing written. The message should name the order, both invoices, and the two ways forward: keep the shipments invoiced ("The goods came back: the shipments stay invoiced"), or reverse the later invoice first.

The test named AReleaseThatCannotPutTheOrdersBackIsRefusedWithNothingWritten already covers one refusal. That is an invoice made before the books kept what completion changes, whose saved TMRESTORE body is deleted before the release is tried. The test reads that body with an unfiltered query on TMRESTORE. This works while only one invoice has a restore record. Once I add more invoices in the same test, it has to select the body for this invoice's INVUNIQ, looked up from OEINVH by INVNUMBER.

The missing case is an order whose shipments landed on two different invoices. Restoring the order to its state before the first invoice ignores that the second invoice has changed it since. In the release path, the reversal code probably needs to look for a later invoice that touches the same order and refuse before writing anything. I would keep the refusal specific rather than silently falling back to leaving the shipments invoiced. The user needs to choose, and the message offers exactly the two choices.

For the test, I pick a customer 1210 order with more than one uninvoiced shipment and COMPLETE below 3, using GROUP BY ... HAVING COUNT(*) > 1. I invoice its first two shipments separately with createInvoice and check that both invoice numbers are non-empty. Then I assert that the refusal for the first invoice is exactly the new message naming the order and both invoices. The existing refusal helper already returns the single error text, so the test can reuse it.